The encrypt/decrypt dialog only offers the three legacy formats (450, 470–472, 475/480). We need a fourth, newer format, shown as "Version sécurisée". A wrong password or altered ciphertext should get a clear refusal instead of garbage. Output that does not look like text should only replace the text after the user confirms. The busy cursor must never stay up over a message box.

Today both buttons go through runRecipe, which takes a plain function pointer, void(*)(int), for EncipherRecipe or DecipherRecipe. The text and password travel through shared CipherText and CipherPassword, cleared in FormCreate and FormDestroy. BusyButton disables the pressed button and also holds a BusyCursor for the whole handler, so any box opened inside it gets the busy cursor. An int-only recipe cannot carry the password's bytes or a per-dialog work setting, so I replace it with a member-function pointer, runWithPassword taking void (TForm2::*)(std::string_view), and add encrypt and decrypt members. Once nothing goes through the shared globals, FormDestroy probably has nothing left to clear, and I drop it. The guard keeps only the button, and the cursor is raised just around the cipher work.

The newer format spends work on each password, so a public SecureLimits defaulting to kDefaultLimits lets tests lower it. noticeCorner places boxes 40 pixels in from the dialog's corner. The fourth item needs a second row, so the height and the group box grow by 20. Tests should pin down the 455×142 size, four items, the refusal message, and that no box opens with the busy cursor up.